When a dialog sets text into an edit control, the field scrolls to the end of the text. A long number in a narrow field then shows only its trailing digits. The text should show from its beginning, as it does in the Windows controls this mimics.

A Qt QLineEdit leaves its cursor at the end after setText, so the visible part of a long text is its tail. For a number like 0.1234… in a narrow length field, the user sees only trailing digits and cannot tell the magnitude. The dialog layer's SetDlgItemText probably just forwards to setText. It needs to put the cursor at position 0 afterwards, for example with setCursorPosition(0) or home(), so the field scrolls back to the start. I would do this where the text is written, not in each dialog, so every edit control gets the behaviour. Any other paths that set an edit's text, such as data exchange, probably need the same look.

The test sets a long string into IDC_LENGTH of CBeamDlg while the dialog runs. It checks that the QLineEdit's cursorPosition is 0, then cancels, and confirms the script reports no problems. I add the QLineEdit include so the test can cast the control.